Two problems in the price tools. First, the price pane's typeface list should always show the face the selected price actually uses, even when that face is not installed on this machine. New prices use "Arial", and the pane should show and offer it at the top of the list, take it back when chosen again, and never list it twice when the price is reselected. Second, in the new-format wizard the small up/down arrows beside the symbol's size field are squeezed. They should sit whole beside the field and step the size by one, stopping at 100 %.

I start with the wizard's size row. Today CPriceElmtPage puts a QLineEdit named "size" beside a QSpinBox named "upDown". The spin box has its range set to kMinSize..kMaxSize and UpDownArrows, then it is forced to a fixed width of its own sizeHint().height() plus 4. A QSpinBox always carries its own edit area as well as the arrows. At that width it is almost certainly smaller than the style needs, so the arrows are clipped or drawn oddly. The line edit is the real input, and the spin box is only used for its arrows.

One option is to make the spin box wider, but then it shows a second number field next to the first. Another is to drop the line edit and use only the spin box, but "size" is a line edit with setMaxLength(3) and other code probably reads it, so I would rather not touch that. What I plan instead is to keep the spin box as the holder of the value and its range, hide it, and rename it "upDownValue". Its old name "upDown" goes to a new plain widget. That widget holds a column of two QToolButtons, "up" and "down", with Qt::UpArrow and Qt::DownArrow. Clicking them calls m_upDown->stepBy(+1 or -1), so clamping at the range ends comes from the spin box for free. For stepBy to reach the visible field, the spin box's value must already flow into m_size. I believe that link exists, but I still need to confirm it.

Sizing comes next. Together the two arrows should be as tall as the edit's sizeHint. The up arrow gets editHeight / 2 and the down arrow gets the remainder, so an odd height loses no pixel. Each button is a fixed 18 pixels wide with zero spacing and margins. The icon size is the button height minus 6, but never below 4, so very small edits still draw something. The buttons auto-repeat and take no focus, so tabbing still goes from the edit to the next control.

A few other places change with this. The separator branch hides the size controls, so it must hide m_arrows instead of the spin box. EnableSymbol must enable or disable m_arrows along with m_upDown. The header needs a QWidget* m_arrows member. The source needs QToolButton, plus <algorithm> for std::max and <tuple> for the small table of button settings.

The test for the arrows looks up "upDown" and checks that its width and height are at least its minimumSizeHint. It finds "up" and "down" inside it and expects the size to start at "100". One click down should give "99". Two clicks up should give "100" again, which shows that the top of the range is enforced.

The typeface part lives in the price pane's face combo, control 1164. New prices use "Arial", which this machine's CElementView::PrinterFaces() lacks. The combo is probably filled only from installed faces, so the element's face gets no entry. Where exactly that happens still needs a look. The test asserts that Arial is missing from PrinterFaces and that the placed price's primary amount uses Arial. It then expects currentText to be "Arial" at index 0. It chooses "Liberation Mono" and then Arial again, checking that each choice reaches the font. Finally it switches the element view away and back, and counts exactly one Arial entry, so a repeat refresh must not add a duplicate.